A save of the tunables file can finish while its data and the rename are still only in the drive's cache, so a power cut can lose the values. The program needs the host's platform service to offer the platform's sync routine, found by name, and tests need a way to make that sync fail.

The platform service's start() registers the kernel objects the application looks up by name: the service mutex, the service event and the ApplicationShutdownPermissive flag. stop() clears each of them by registering nullptr. The host file layer now provides is_directory_sync_ee_file_active. That routine syncs what the calling task created and closed, then the directories where it renamed. The save code looks the routine up with VKOS_FindSymbol and skips the sync when the lookup returns null. So until the service registers the symbol, the host never syncs at all, and a test using setSyncFault has nothing to act on.

I include hostfs.h and register the function's address next to the other symbols in start(). I clear it in stop() with the rest, so a later lookup after shutdown finds nothing. Registering from the service keeps the symbol's lifetime tied to the platform being up, the same as the objects already registered there. A test should check that a save with a sync fault reports failure. It should also check that after stop() the lookup returns null.